When a sunburst chart has thousands of segments, drawing the chart at rest happens on the main thread. Every time the picture goes out of date, for example when a selection changes, the UI stalls for the whole redraw. Crowded charts should be drawn off the main thread. Until the new picture is ready, the screen keeps what it showed before, or just the background around the centre if there was nothing yet. A picture that is already out of date when it arrives must never be shown. A picture drawn while an animation is still running must show the chart at rest, not whatever frame the animation was on.

Today the view keeps a cached image of the chart at rest. When that image is invalidated, renderFrame redraws it synchronously inside paint. It fills the background, sets up a sliver rasterizer and a painter, and builds a FrameState from the live transition members. Those are transitionKind_, transitionProgress_, the reveal progresses, the old and new layouts and their indexes. Then it draws the items, and then either the centre or the empty-folder marker. For the worst-case layout, that one call is the whole cost of a selection-change frame, and all of it lands on the main thread.

The cause is that the drawing code can only run inside the view. It reads rootNode_, the layouts and the highlight state directly from members. To move the work onto a pool thread, I first pull the drawing into a free function that takes everything by argument: the image, a FrameState, the root, the centre node, the centre point, the scale and a highlight. renderFrame then only assembles those from the view. For a picture at rest, I take a snapshot that holds shared pointers to the root, the layout and the selected and list-hovered nodes, plus the centre and scale. That keeps the data alive while the view moves on. Small charts don't need any of this. Below a segment threshold they draw on the spot, because a round trip through the pool would only add latency for a picture that takes milliseconds.

I could simply render the snapshot on another thread and assign the result when it finishes, but that lets stale pictures win. If the user selects a node and then clears the selection before the dimmed picture comes back, that dimmed picture must be thrown away. So every request carries a generation number, and the arrival handler drops anything that is not the latest. While a request is in flight, paint keeps showing the previous picture. If there is none, it shows a placeholder: the bare background plus the centre text. The view also exposes whether a picture is pending or in flight, so tests and the benchmark can wait for it to arrive.

There is a second trap. The picture at rest can be requested while an animation is still running. If the snapshot were built from the transition's current state, the cached picture would freeze a mid-sweep frame. The snapshot has to describe the final layout with no transition applied. Resizing matters as well: a picture drawn for the old size must not be stretched to fit the new one, so I check that it still fits the view.

Beyond the view itself, the benchmark needs to wait for the pool before measuring, and should report how long the picture takes to arrive. The header comment should describe the new behaviour.

The tests need to pin down several things. For a tree of a little over three thousand segments, the first grab shows the background at a point inside the first folder, and the render is reported as pending. After waiting, the same point shows the folder colour. Selecting a sibling keeps the old picture visible while the new one renders. Clearing the selection before the dimmed picture arrives leaves the undimmed colour after waiting. Selecting again and waiting finally shows the dimmed colour. A separate small-tree test starts a sibling transition, where the sweep opens from almost nothing, grabs mid-animation and sees the background. It then advances the clock past the end and expects the settled colour, not a frozen frame.